The collector reads from the broker and writes to the database on one thread. While a batch is being committed, and for the whole time the database is slow or down, nothing is read from the broker and no acknowledgements go back to stations. Under steady load, every commit stalls intake.

Reading should carry on while the previous batch is stored, and acknowledgements should still go out promptly after each commit. During a database outage the collector should hold packages only up to its pending limit, leave the rest with the broker, and say in its log when it stops and starts reading. No package may be lost.

Today `run` is one loop. It calls `mosquitto_loop` with a 100 ms timeout while `rows_.size()` is under `options_.pendingLimit`, and otherwise sleeps 100 ms. Then, when the batch is old enough or full, it calls `store()` inline. `store()` adds the rows, flushes, and calls `acknowledge()`, which publishes to each station's ack topic straight from there, and only when connected. A slow commit therefore blocks reading from the broker entirely. A failed one just sets `nextStore_` and keeps everything in `rows_`. Nothing in the log says intake has stopped.

I am splitting the work over two threads. A committer thread owns `store_`, `runs_`, `databaseDown_` and the batch being written. The reader keeps sole use of libmosquitto. I choose this over letting the committer publish acknowledgements, which would put two threads on the mosquitto handle. I also choose it over mosquitto's own threaded loop, which would move `take` onto a thread I don't control. Instead `acknowledge()` only builds topic and message pairs and appends them to `acks_` under the mutex, and the reader drains them in `sendAcks()` after every loop pass. Because of that I am cutting the loop timeout from 100 ms to 20 ms, so queued acknowledgements wait little on a quiet broker. While disconnected, `sendAcks()` drops what it takes. A station that hears no acknowledgement sends its oldest packages again, and acknowledge() republishes the mark even when nothing moved, so that is fine.

The shared state is `incoming_`, `incomingCount_`, `firstPending_`, `batchBytes_`, `batchCount_`, `stopping_` and `acks_`, all under `mutex_`, with two condition variables. `batchDue_` wakes the committer when the first package of a batch arrives or when `kBatchRows` is reached. `roomMade_` wakes a paused reader after a successful commit. `take` now renders each package into `row_` first and appends it under the lock, so the parse happens outside it. The limit check becomes `heldBytes()`, the incoming rows plus the batch being committed, so a stuck batch still counts against the limit. The check comes before the loop pass, so the limit can probably be overshot by one pass's worth of messages. When the reader is connected and over the limit, it logs the packages and bytes held and that reading is paused. It logs again when reading resumes.

The committer's wait computes a due time: `nextStore_` for a retry, otherwise `firstPending_ + kBatchAge`, or now if the batch is full or a retry is pending. When a batch failed, new arrivals are appended behind it rather than swapped in, so the retry carries everything in order. After a success, if the row buffer grew past `kKeptCapacity` during an outage, I replace the batch so the memory is returned; otherwise I just clear it. Counters the reader writes and `run` reads at the end become atomics, and so does `connected_`.

Shutdown sets `stopping_` and notifies the committer. It makes one last store attempt, whatever the due time, and then returns. The reader joins it, sends the remaining acks, and does one final loop pass to flush them, as before. `ServiceCounts` is then assembled from the three counters.

Tests should pin down the outage behaviour. I can start the service with a `search_path` pointing at a schema that does not exist yet, and set a small `pendingLimit`. Then I publish more than the limit holds, wait for the paused line in its stderr, and check that the holding figure stays near the limit. After creating the schema, every package should end up stored exactly once. The existing end-to-end run through broker and collector failures should also run longer under steady load, to exercise the overlapping commits.